When a recording cannot be played, the player area stays black or frozen and says nothing. The error only reaches the debug log, so the user cannot tell a broken or unopenable file from a slow one. The player should show a short, readable explanation in the video area itself. It should fill and follow the widget as it resizes, and go away once playback is fine again.

Today `PlayerWidget::onError` only writes the `QMediaPlayer` error name and `player.errorString()` to `qDebug`. Nothing is drawn, and the widget is a `QVideoWidget`, so there is nowhere to put text. I will put a child `QLabel` over the video surface and create it lazily, since most sessions never need it. It is centred, word-wrapped, light text on black, and sized to `rect()`. `raise()` keeps it above the video. A `resizeEvent` override keeps its geometry in step. I prefer this to painting the message myself because painting is switched off while the player is not stopped. An override of `paintEvent` would never run then. For the same reason `showProblem` has to call `setUpdatesEnabled(true)`, or the label would stay invisible in exactly the state where it matters. `clearProblem` only hides the label. `problem()` returns the text only while the label is shown, so callers and tests can ask what the user currently sees.

The header needs the declarations, a `problemLabel` pointer that starts null, and the `resizeEvent` override. The places that should call `showProblem` and `clearProblem`, probably `onError` and a successful load, still need a look. A test should check these things. `problem()` is empty at first. It returns the text after `showProblem`, and is empty again after `clearProblem`. The label covers the whole widget after a resize.